The fast path for the quarter power is split across two small helper functions in anonymous namespaces. One uses the extended type's square root, the other the double pair arithmetic. The template that picks between them per build only forwards to one of them. Reading the fast path means jumping between three places, and the comments that explain the choice and the error bounds are scattered. I want the fast path kept together in one place, with its rationale and bounds described where the code is, and its behaviour left exactly as it is.

Today quarter_fast<EXT_SQRT> is a thin dispatcher. Its if constexpr branch calls either quarter_fast_ext or quarter_fast_double. The ext helper takes two ext_sqrt calls on the base. It widens the result by QUARTER_EXT_REACH in each direction, rounds both ends to double, and accepts only when the two ends agree. The double helper calls quarter_pair_of, checks decided() with the margin q.y * QUARTER_MARGIN, and scales the output by q.scale. Each helper sits in its own anonymous namespace, and the double one sits after quarter_pair_of because it uses it. So the whole fast path is spread over two namespace blocks and a template, and its comment talks about costs apart from the code it describes.

I plan to move both bodies straight into the two branches of the if constexpr and delete the helpers. I considered keeping the helpers and just moving them next to the template. That keeps one level of indirection that adds no value, since each helper has exactly one caller and only one branch is instantiated per build. Inlining also means the helpers no longer need to be placed before the template, and quarter_pair_of no longer has to be defined before one of them. The template's comment becomes the single explanation: on a build where the extended square root is the processor's, two of them cost less than the pair arithmetic in double. The software type's square roots cost more. The error-bound comments go into their branches.

The behaviour must not change. The same expressions, the same early false return, and the same order of writing *out and then scaling it all stay. The one wrinkle is that *out is written by decided() even when the path then returns false. That already happens today, and I keep it as it is. I should check whether anything else in the project refers to quarter_fast_ext or quarter_fast_double by name. Their internal linkage suggests not, but a quick search is worth doing. The comment on quarter_pair_of still says the tests call it through quarter_pair, and that stays true.

Tests should pin down that quarter_fast<true> and quarter_fast<false> return the same decisions and values as before across ordinary inputs, subnormals, and powers of two. Whenever either returns true, the result should match the correctly rounded fourth root.